On a server database, a query can name a table from another schema as schema.table even when the table list does not show it. Today such a name is treated as a bare table name with no schema, so the table is not found. A schema-qualified name should resolve to that schema and table.

TableNamed first looks for a listed item whose text is exactly the name and returns that item's table. If nothing matches, it falls back to an empty schema with the whole text as the table name. That works for a file database. On a server, though, "secret.hidden" typed in a query but absent from the list becomes a table literally called "secret.hidden", which is wrong. So after the listed lookup fails, and only when engine_->IsServer reports a server for cbDatabase's current text, I split at the first point: the schema is what comes before it, the table is the rest. That needs QComboBox included.

Listed items still win, so "Odd Schema.a.b\"c" keeps its true split from the list. Splitting at the first point also gives that same answer when the name is unlisted. A leading point, a trailing point, or no point keeps the old fallback. Tests should cover a listed name, an unqualified one, an unlisted qualified one, and the odd schema.